Under a dark colour scheme (light text on a dark face) with a theme made for the light look still on, as Wine keeps it under any scheme, the main window's status bar draws the scheme's light text on the theme's light bar, and its text is hard or impossible to read. The folders group box already gets this protection for its caption. The status bar needs the same, and it should follow later changes of colours or theme too.

Today KeepCaptionReadable takes one group box. It opens the BUTTON theme through the box's parent, because the box itself may already have been taken out of the theme. It compares the theme's group-box caption colour with the face colour and checks for high contrast. If the caption would not stand out, it sets the theme class list to " " (not an empty string, since Wine keeps the list as an atom). Otherwise it restores the theme. The status bar has the opposite symptom, light scheme text on a light themed bar, but the test is the same: does the theme's text stand out against the scheme's face? So I'll generalise the function to KeepTextReadable, which takes an initializer_list of controls. It decides once, asking the first control's parent, and applies the outcome to every control. All the controls live in one window, so asking that one parent is enough. An empty list returns early, so the function never dereferences begin() on an empty list. The header needs <initializer_list>, and its comment should now describe both failure modes.

In frmMain I'll call the new function with the frame and status_ after status_ is assigned, not before. I'll do the same on WM_SYSCOLORCHANGE and WM_THEMECHANGED. The status bar is a common control that keeps its own copy of the system colours and only learns of a change when its window tells it, so the colour-change handler must forward WM_SYSCOLORCHANGE to it before falling through. While I'm in the header, I'll move the duplicated class registration there as Register, with an optional style. That lets frmMain drop RegisterClassOnce in favour of Register with CS_DBLCLKS. A test should check that, under a dark scheme, both controls lose their theme, and that switching back restores it.